The cross-kind equality operator in TextField carries its constraint as an inline requires-clause that formatters mangle into an awkward line ending in "friend bool". That makes the code hard to read. I want the constraint named and readable, with comparisons between field kinds behaving exactly as they do now.

TextField<Text> defines a friend operator== taking a Text and some Other. It is constrained by an inline requires-clause: Other must not be Text, and TextField<Other> must be a base of Other. The overload exists so that comparing two different field kinds goes by their views and is not ambiguous between conversions on either side. The behaviour is fine. The problem is that the parenthesised requires-clause pushes "friend bool" onto the end of the line, and the declaration becomes hard to read.

I'll lift the condition into a concept at namespace scope, TextFieldOtherThan<Field, Text>, and use it as a type-constraint on the template parameter. The concept names TextField before its definition, so it needs a forward declaration of the class template ahead of it. The concept has to be at namespace scope, not in the class, because concepts cannot be class members. The logic stays identical, so existing comparison tests, such as two kinds comparing equal by text and same-kind comparison staying unambiguous, should still pass. I'll still check that every site compares the same way as before.